Preparing a slide's resolution estimate costs too much. For every distinct key time, the whole slide is brought up to that time and every object is measured again, even objects that cannot have moved since the previous key time. Each placement also looks up the slide the object belongs to. On slides with many objects and many key points this shows up as loading time. The estimate should give the same needed sizes at a cost that follows what actually moves. A child without key points of its own must still grow with its parent.

Right now `PrepareSizes` calls `UpdateAt(true, time + FSlideOffset)` for each distinct key time. It then runs `MeasureOnScreen` over every object through `ForEachObject`, and does the same once more at `show_time`. So every object is evaluated and placed at every key time. `GetSlide` adds to the cost: it walks `FParent` to the root and does a `dynamic_cast` each time, and every placement calls it. `UpdateAt` probably also touches more state than measuring needs.

I want a measuring pass of its own, `MeasureAt(show_time, previous_time, parent_moved)`. It evaluates the props at the slide-relative time, prepares the placement, places the object and measures it. It does this only when the object may have moved, and it leaves the rest of the object's state alone. An object counts as moved in three cases: its parent moved, there is no usable earlier time (NaN fails `previous_time < show_time`, and so does an equal or earlier time), or its values may differ between the two times. Values can only differ when the object has key points. Any key carrying modifiers always counts, since a formula can move the value at any time. Otherwise values hold still before the first key and after the last one. The `moved` flag passes down to the children, so an object without keys is still re-placed under a moving parent. The final `MeasureAt(show_time)` with no previous time measures everything, and `UpdateAt(true, show_time)` then restores the live state.

To make the lookup cheap I keep the root as `FRoot`. A child takes it from its parent in the constructor, and `TOrvSlide` sets itself through a protected `SetRoot`. `Dispose` must clear the pointer across the subtree of any child still referenced elsewhere (`RefCount() > 1`), so that `GetSlide` asserts for an object that has left its tree instead of handing back a dead slide. That needs `ForEachObject` in the object header, so it moves there from the slide header. `MeasureOnScreen` moves to the private section, and the comment on `GetSlide` should now describe the assertion case.

For tests, the existing estimate test should keep its numbers. I'll add a key-less child under the growing box and expect its needed width to be 150. That checks that a parent's motion still propagates down when the child's own values hold still.